The main window tracks "a conversion is running" in its own flag, separate from the conversion run. The flag is set and cleared by hand on every early exit from starting a conversion, so it can disagree with the actual run. The window should report converting exactly when its run is running, so stop, row removal and similar checks stay correct.

Right now MainWindow holds m_isConverting. startConverting sets it at the MarkBusy step and clears it at MarkIdle on each refusal or early return: the missing-folder failure, the request that is not ready, a cancelled "Convert Again" question, and the case where nothing is left to convert. isConverting() and rowsMayBeRemoved() read that flag. So the truth lives in two places. The window's flag says busy during the dialogs, before any run has begun. Whether it ever goes back to false after a real run ends depends on code elsewhere, which I still need to check. Every new return path has to remember to clear it.

I'll drop the flag and make isConverting() ask m_conversionRun->isRunning(). It moves out of line because the run's full type is needed. With the flag gone, the MarkBusy and MarkIdle step lines go away, along with the idle resets in refuse and in the early returns. One thing changes: during the pre-run dialogs the window no longer counts as converting, so a second start goes ahead instead of calling stop. I should check whether isBusy() still guards those dialogs. I also need to confirm that m_conversionRun is always created before isConverting() can be called. Tests should pin down that isConverting() follows the run across a start, a stop and the natural end, and that refused starts leave it false.